Alpha blending of a line between the first and second target layers is slow. Each pixel goes through per-component table lookups, so a compiler cannot turn the per-line loop into vector code. I want line blending to be much faster and to give results that are bit-for-bit identical to the current table-based blend, including the saturation at 31. It should work on a span of columns and skip transparent pixels.

Today `blendPixel` splits both pixels into red, green and blue. It runs each pair through `blendComponent`, which reads the table rows that `selectEffectRows(eva, evb, evy)` chose for the line. That is cheap for one pixel. Over a whole line, though, the lookups are gathers, and they stop auto-vectorisation. The arithmetic behind the tables is simple: (A·x)>>4 + (B·y)>>4, capped at 31. So I can compute it directly. I will keep every intermediate in u16 so the compiler can pack many lanes. With 5-bit components and coefficients that are probably at most 16, each product fits easily. I take red from bits 11 and up, green from bits 6 to 10 and blue from the low 5 bits, and I set 0x20 when I pack the result again. I still need to check that this matches `redOf`/`greenOf`/`blueOf` and the packing in `blendPixel` exactly. The shift has to happen per term, before the sum, or rounding will differ from the tables.

I also need a span routine that takes the line, the first-target buffer and a start/end column range. It skips transparent buffer pixels and uses the current line's A and B. For that, the coefficients must be kept where `selectEffectRows` sets them, and I need to confirm how they are clamped. A test should compare the computed blend with `blendPixel` for every pair of component values and every coefficient value. It should also check the span's bounds, with end exclusive, and that transparent pixels are skipped.